Rebuilding the e-graph costs time in proportion to the whole graph, even when a round has changed only a few classes. Large graphs that are canonicalized in the saturation engine also pay to regrow their tables while nodes are being inserted. I want rebuild to re-sort and re-index only the classes that have changed since the last rebuild, and I want callers that know the node count in advance to be able to pre-size the e-graph. Results must not change: class node lists stay canonical, sorted and duplicate-free, and the op index lists exactly the live classes for each op, in ascending order.

At present `process_unions` copies every pending memo key, canonicalizes its children and re-looks it up, whether or not anything under it has changed. `rebuild_classes` probably walks every class and rebuilds the op sets through `op_set`, which returns a reference to the vector for an op. Most pending entries are freshly added nodes whose children are all still roots. For those entries the stored key is already canonical, and the memo entry it names is the one a lookup would return, so I can point its value at the class, union the old value with it, and skip the rest.

I'll record which classes can have changed. `perform_union` pushes the survivor into `touched_`, and the slow path of `process_unions` pushes the class that holds the re-queued parent node. Every class with an id at or above `fresh_from_` counts as new. Every other class stays sorted and keeps its op-index entries. `touched_` can hold stale ids and repeats, so rebuild must resolve each one to its root and dedupe with a bitset. I'll replace `op_set` with `op_slot`, which returns an index and keeps `slot_fill_` in step with `op_sets_`. The scratch vectors live on the e-graph so their memory is reused between rebuilds. `reindex_op` then merges the added roots into each op's sorted set and drops entries that are no longer roots. When many classes change, a full scan is probably cheaper, so I keep that path as well.

`reserve(nodes)` pre-sizes the union-find, the classes, the `has_parents_` bits, pending, the memo entries and the memo. The test should add and union classes over several rounds, with few and with many unions, and after each rebuild compare the node lists and `classes_with_op` against a fresh scan.